The table page's available list has no way to narrow a long catalogue, and tables returned from the selected side get tacked onto the end instead of going back where the catalogue had them. I want a type-to-narrow filter on the available tables. I also want returned tables to land back in catalogue order, so a large list stays usable and predictable.

Today NameListModel can only append, take one row with takeAt, remove by predicate, or replace everything with setNames. Putting a returned table back in its catalogue position needs a positioned insert. The insert should clamp the row to 0..count() so that an end-of-list position from a search over the names is always valid. Moving several picked rows out of a list that may now sit behind a proxy also needs removal by row numbers. The caller may pass those rows in any order, with duplicates. I plan a takeRows that sorts and deduplicates them and splits the names in a single pass into taken and kept. It returns the taken names in row order.

I could call takeAt repeatedly, from the highest row down. That gives one model signal per row and forces the caller to sort. Instead I reset once through setNames(kept), and only if anything was taken, so an empty or out-of-range request leaves the model alone. A test should cover unordered and duplicate rows, out-of-range rows, the order of the result, and insert clamping at both ends.